In the list's report view, a cell's text is not kept inside its own column. A long title runs on into the empty cell next to it, and on the selected row the text does not switch to the highlighted-text colour, so dark text sits on the highlight and is hard to read. Each cell should draw its text only within its own column, cut short where it does not fit. The selected row's text should use the highlighted-text colour, so the report view reads cleanly like any other list.

The report view is a QTreeView that the list exposes through reportView(), with columns added by addColumnHeader. The symptoms point to the cell painting. Text is probably drawn without being clipped or elided to the cell's visual rect, and with a fixed pen colour that ignores the selected state. So a long title spills sideways, and a selected row keeps the normal text colour on top of the highlight. I still need to look at the delegate or paint code to confirm which of these it is.

My fix is to draw each cell's text inside that cell's visualRect, elided to its width, and to pick the pen from the palette's highlighted-text role when the option's state is selected. I prefer eliding over clipping alone, because it tells the reader the text is cut short. I prefer taking the colour from the palette over hardcoding white, because it follows the style's colours. Two edge cases need care. First, a column narrower than the ellipsis should draw nothing rather than overflow. Second, an empty cell must stay empty and must not pick up text from its neighbour.

The test builds two columns, Title and Starring, each 1000 wide. Row 0 gets a title of 200 'W's, and row 1 gets "two". It switches to ReportView and selects item 2, which I take to be the second row, so indexing is probably 1-based. It grabs the viewport and counts pixels by lightness within each cell's rect, clamped to the shot. The assertions are: dark pixels exist in row 0 column 0, none exist in row 0 column 1, and the selected row 1 column 0 has light pixels.